Weighing carcasses goes wrong in several ways once the operator changes production line. The parameters stay those of the company of the line the screen opened with. A weight still being typed is saved under the new line. A lot that belongs to another company can be typed in, or stays on screen after the switch. Weights imported from the scale file can still be changed from the carcass detail screen. Stored weights carry more decimals than the list shows, so the totals do not match the rows shown. Companies that record dead animals get no warning when a lot is over-generated. All of this should work correctly.

Today `FormShow` opens `Q_Parametro` once, for `empresaDaTela()`. `DBLookupComboBox1CloseUp` only reruns `Verifica_Parametros` and `reopenImportacao`. After a line change, everything typed, generated or imported still follows the old company's parameters. `NumEdit1Exit` checks the slaughter scale but never the lot's company. A lot already loaded stays on screen under the new line. I want the parameter reopen in one place, used by both `FormShow` and the close-up. That place should also remember which line the parameters belong to, because the close-up needs that line afterwards.

The pending edit is the subtle part. When the lookup closes up, `Q_Empresa` has already moved to the new line. A row of `MainTable` still in Edit or Insert would then post under the new company. So I record `Q_Empresa->recNo()`, move back to the remembered line with `locate`, post with `GravaEdicaoPendente`, and then restore the chosen record. If the post is refused, I reset the combo's key value to the previous line and rethrow, so the operator stays on the row with the line it was typed under. If the remembered line is null or no longer found, nothing is posted from here. That is fine, because it only happens when no line was current when the parameters were opened.

For lots of another company I add a small query through `pesagem::empresaDoLote()` for the lot's `CODIGO_EMPRESA`, plus one shared warning that names both companies. `NumEdit1Exit` refuses the lot, clears the field and aborts. After a line switch, a loaded lot of another company is unloaded by zeroing `NumEdit1` and running `B_LocalizaClick`, and only then is the operator told. I keep the lot number in a local first, because unloading clears `m_loteCarregado`. A null company, meaning no such lot, is skipped in the close-up. In `NumEdit1Exit` a null compares as a different company, but a lot that does not exist is probably caught earlier anyway.

For imported weights, making only the grid columns read-only is not enough. Other controls bound to the list, such as the carcass detail screen, still write to the fields. So `B_LocalizaClick` marks the `PESO1` and `PESO2` fields read-only when the lot is imported. I still need to check that reopening the list clears that mark for lots that were not imported. As a backstop, `MainTableBeforePost` refuses any change to either weight when the lot's weighings were imported. A change means nullness differs from the old value, or the number differs. The imported check moves into `pesosImportados()`, which also holds up when `Q_loteAbate` is closed or empty. It is public, so companion screens can ask it too.

In the same hook, once a weight passes validation, I round it with `ui::roundedValue` to 2 decimals, but only when it was changed. That way stored rows stay as they are and totals add up the values shown. The field has to become non-const for this.

`VerificarLoteEsgotado` currently returns false right away for companies that record dead animals. Now it still computes the remaining count. When the quantity exceeds what remains, it asks Yes/No and returns true on No. The header comment must say this, and the header needs the new members.

Tests should pin down these cases. A line switch reopens the parameters for the new company. A pending weight posts under the old company, and a refusal puts the combo back. A lot of another company is refused on entry and unloaded after a switch. An imported weight edited from the detail screen is refused on post. A typed weight is stored with 2 decimals. The dead-animal confirmation returns false on Yes and true on No.